A raw UTF-8 file is checked for valid bytes, and for characters that code page 932 cannot hold, by the same thread that searches it. On a machine with several cores this makes the search slower than it needs to be. The check should be able to run beside the search, and the search should still give exactly the same answers: the same hits, the same error at the same byte, and the same count and first line of characters code page 932 cannot hold. A search that is cancelled partway must leave nothing behind, so that the next search of the same file starts clean and is correct.

Today the search tests compare the fast path, `TGrep::Grep`, with `GrepByRegExp` for every file in several encodings. They also check that invalid input ends the text at the same byte on both paths. The reader checks raw UTF-8 as it hands the bytes out. The source is gaining a read option, `ReadOptions.CheckAside`, which moves that check onto a thread of its own. That thread reads the file through a second descriptor, ahead of the reader, and the reader hands out only the bytes the check has passed. The windows turn this option on, so the tests must prove that it is only a change of where the work runs, never a change in the answers.

The simplest way to do that is to reuse the existing equivalence checks. I add a helper, `SearchCheckingAside`, that sets the option, runs the fast search, and clears the option again. Every case that compares the fast result with the regexp result then also compares it with the checked-aside result. This covers every encoding of the needles and the invalid-input case where the text ends at a bad byte. It is better than writing separate expected values, because the original answers are already trusted. The helper restores the flag because the same `TGrep` goes on to run the other searches. It stands before `Search`, so I put a forward declaration of `Search` ahead of it.

The new risk that the current tests do not cover is cancellation while the checking thread is still reading ahead. For this I write a test with a file of about 2,000,000 bytes of repeated Japanese lines, so that the check is still running when the third hit sets `Cancel` and `EGrepCancel` is thrown. After that I clear `Cancel` and search the same file again with the same `TGrep`.

That second search must give the full line count as its number of hits. `SourceInfo.Replaced` must equal that count, because é appears on every line, and `FirstReplacedLine` must be 1. Together these show that the earlier check ended with the cancelled search, and that no state from the first run leaked into the fresh one.